The tests hard-code the panel's control IDs, such as 1006 for the right-position checkbox, in several files, each with its own constants. If the program's resource IDs ever change, these tests would quietly aim at the wrong controls. The tests should take the panel's control IDs from the program's own resource definitions, so there is one source of truth.

In this tooltip test, kRightPos is a local constexpr set to 1006. It is used to rest the mouse on the right-position checkbox and check that no tip appears there. The panel, soak and bad-input tests have their own copies too: kRightPos, plus kCapture, kCopy, kSave, kClear and kCaptureToClipboard in some of them. Each copy is a guess that matches the dialog resource only by hand. The program's resource header, res/resource.h, already defines these controls, IDC_RIGHT_POS among them. So I will include it and use IDC_RIGHT_POS, and drop the local constant. I won't add a shared test header with the numbers copied in, since that would just move the duplication.

The kCopy used here with ButtonCentre and WaitForTipOf probably belongs to a tip description struct, so it stays as it is. Only the bare integer goes. The other test files get the same change, including the command tables in the bad-input test. kFileNameEdit and kTypeList stay local because they are common-dialog IDs, not ours. I also need to check that including the resource header doesn't collide with any remaining names. No new assertions are needed. The existing tests still have to target the checkbox, so they should keep passing.